Error and info messages that contain a long unbroken string, such as a full export path, do not display properly in our message boxes: the text overflows or gets cut off instead of wrapping. The box should show every message wrapped to its width, with nothing hidden below the last line. That covers paths inside sentences, multi-paragraph text with blank lines, and combining characters. Users must still be able to select and copy the text, and the copy must match the original message exactly, with no inserted breaks. Otherwise pasting a path into a bug report or file dialog yields a corrupted path.

We already have TWrappedText, which takes a string, a font and a width and breaks the text into lines. It keeps long tokens such as paths whole at every width and marks its breaks with QChar::LineSeparator in Lines(). The message box text does not use it yet. It probably relies on a plain label that wraps only at word boundaries, so a 300-character file name runs past the edge or is clipped.

The obvious shortcut is to feed the label the output of TWrappedText with its separators in place. That would display correctly, but selecting and copying would hand the user the separators too, so the clipboard would no longer hold the message. I would rather have a dedicated read-only widget built on a text document. It lays out exactly the lines TWrappedText computes for its viewport width, reports a heightForWidth that fits them, and overrides copying so selectAll plus copy put the original string on the clipboard. A Text() accessor returns the message unchanged. Laying the lines out as real document lines also keeps hit testing right, so clicking at a line's start puts the cursor there.

The edge cases I care about are a bare long path, a path inside a quoted sentence, paragraphs separated by an empty line (the empty block must survive), "e" followed by a combining acute repeated many times (breaks must not split a cluster), and the empty string. The widget's sizeHint and heightForWidth have to agree with the document, or the last line ends up below the viewport.

The test should build the widget for each case with a fixed DejaVu Sans 10 font and size it to its own hint. It should then compare the document's visible lines, block by block, against TWrappedText's lines at the viewport width with the separators stripped. It should check that a hit test just inside each line's start maps to that line's first position and that the document height does not exceed the viewport height. Finally, it should check that the clipboard after selectAll and copy, and Text(), both equal the input.